The microphone goes out exactly as captured. Nothing removes the echo of the speaker, background noise or low rumble, and nothing evens out the level, so a laptop user's call hears itself back. We want voice processing on the microphone by default, with a way to turn it off for comparison. Tests and benchmarks need speech-like generated voices, a simulated speaker-to-microphone echo and a measure of what each output played, so the processing can be exercised and checked.

Right now the microphone source bin links source, entry, resample, caps, volume and mute straight through. The generated microphone is only a sine or silence at a given tone. An echo canceller needs a far-end reference, and nothing hands on what the speaker plays. I'll put a voice processor (echo canceller, noise suppression, high-pass filter, automatic gain) right after the caps, so the publisher, the level and the recording all hear the processed voice. It is on unless PLOVIX_VOICE_PROCESSING=0, and VoiceProcessingEnabled reports it. The far end comes from a probe on each output pad, fed into Played after that output's volume and mute and mixed in the speaker's pace. A steady tone looks like noise to this processing and fades out. So the existing microphone tests, which tell participants apart by tones, have to set PLOVIX_VOICE_PROCESSING=0. The peer tool gains --raw and --echo and a "voice N" command.

For tests the header gains GeneratedVoice (tone, silence, noise-burst speech, a second voice of sweeps, and sweeps over noise) and SetDemoEcho. The echo feeds the speaker back about 80 ms later, 6 dB down, with a little noise, and only in demo mode. It also gains MeterPlayed and TakePlayedPowers, which give the 10 ms mean squares per source, with -2 for the accompaniment. A test should pin down that, with echo on and processing on, the far end's played power drops compared with a raw run, and that a speech voice survives the processing.